When the hub dies while Vontar is open and ready, nothing tells the user. The status line keeps reading "Ready", Clone and Save stay enabled, and Done waits on a hub that will never answer. Vontar should notice within a few seconds. The status line, the window title and stderr should all say the hub is gone, cloning and saving should be switched off, and Done should close at once.

Two smaller problems come with this. The clone report should say when a line was skipped because the same name is set again by a later line. The clone-file test should drive the thermostat at the instance the module actually answers for.

Today Vontar only learns the hub is gone when it asks for something. When Done finds no hub, the status ends up as "Hub did not answer", and that happens only after Done's own bounded wait. While the window sits idle and ready, a dead hub goes unnoticed. The status keeps saying "Ready" and Clone and Save stay live, so the user can start a clone into nothing. What I want is for Vontar to notice the hub's death by itself, within seconds, and to switch into a terminal state that everything else respects.

There should be one text for "the hub is gone", kept as a shared constant so the window, the log and the tests cannot drift apart. The status line shows it. The window title carries it, so a minimised or background window still tells the truth. Stderr gets it once with the "Vontar: " prefix. Clone and Save are disabled. Done checks this state: if the hub's slot is already known to be closed, there is nothing to unregister from and nothing to wait for, so it closes immediately. The existing Done-with-no-hub test then expects this same text instead of "Hub did not answer", because its unregistration found the slot closed.

I could have kept the polling-on-demand approach and only improved the Done path. That would leave the misleading "Ready" in place, which is the real complaint. I could also have made the lost-hub state recoverable. I'm not doing that: once gone is reported, later idle ticks must not flip the status back to "Ready", or a stale heartbeat path must not overwrite it. So the new end-to-end test kills the hub with SIGKILL and waits up to 3s for the text. It then waits another 1.5s and checks that the text is still there. It also checks the captured stderr line, the title substring, both disabled buttons, and that Done hides the window well under 500ms. SIGKILL matters here because the hub gets no chance to say goodbye, so detection has to come from Vontar's side.

Separately, the clone report conflates two cases. When a name appears twice, the earlier line is never applied because the later one wins. Calling it "no value" is wrong when the earlier line is unit_id <Err>, since that one is skipped because it is superseded. The report should say "set again by a later line". In the status window it goes in parentheses after that line, and in the log it becomes "Not cloned, set again by a later line: unit_id <Err>". The count stays at 4, and the later unit_id <> is still reported as having no value.

The clone-file-in-the-hub test dispatched the thermostat set point at instance 0. The module answers for its own instances, though, and the climate page points thermostat 1 at channel 7's instance, 17 (0x11). So the test retargets thermoheat_01_set_point's saved entry to instance 0x11, dispatches and injects with 0x11 as the first byte, and waits for status 0x1FFE2 at 0x11 to show 0xEF in byte 3.

The final expectation for that status is {0x11, 0xF2, 0, 0xED, 0x24, 0xFF, 0xFF, 0xFF}. Bytes 1 and 2 now come from the module's own state rather than echoing 0xFF. That is what the module reports at that instance once the file's raw set point has been sent, and it should pin down that the exact raw values went out.